The header tests for the terminal pages only check English column headers, so nothing shows what an operator sees once the Chinese translation is loaded. Under Chinese, the common header texts (name, status, and the like) should come out translated, and each page's own headers (Rule, Ring Time, CapVol, Samplerate, Server Mic) should stay as they are. Cover the mic group page, its member table and the capture page, so a mistranslated or untranslated header is caught.

Today the headers test takes a page name, looks the widget up in the shared pages map, and compares its column headers against the expected pipe-joined string. Those pages are built once under no translator. Headers are most likely set when a form is constructed, so installing a translator afterwards would not change them. To see translated headers I have to build a fresh form while the translator is installed.

I mark the translated rows with a "zh " prefix on the page column. That keeps one data table and one test function instead of a second near-copy. For those rows I load ./translate/zh.qm into a local QTranslator and verify that the load succeeds, so a missing file fails loudly rather than quietly passing on English text. I install it, construct either a ZnCapInfoForm or a ZnMicGroupInfoForm (the members table lives inside the group form's fTermTableWidget), then remove the translator before comparing. Removing it at once keeps the translator out of later rows. The forms sit in unique_ptr, so they are freed whichever path is taken. The English path stays as it is, and I need to include QTranslator.

The expected strings pin the split between translated and untranslated text. Mic groups read 名称|ID|Rule|Ring Time, members stay "Server Mic", and capture reads ID|名称|CapVol|Samplerate|状态|IP. Whether zh.qm sits at that relative path when tests run, and whether it holds those entries, still needs a check in the build setup.